A joined PDF currently gets nothing more than an optional title in its document information, and it has no outline. For patents that makes it hard to use: a viewer can't jump to the bibliography, abstract, claims or drawings, and the file carries no author, subject or keywords for searching. The join should be able to take a title, author, subject and keywords, plus a list of labelled bookmarks, each pointing to a page of the joined document. Bookmarks should appear in the order given. A bookmark aimed at a page that doesn't exist should be skipped. Non-ASCII text and characters such as parentheses and backslashes must come through intact.

Right now `JoinPdfFiles` takes a plain `title` string. After all the sources are appended, it adds an `/Info` dictionary holding only `/Title`, and only when that string is non-empty. There is no author, subject or keywords field, and the catalog never gets an `/Outlines` entry. The callers do have more to offer: the merge tool's info file and the patent record that sits beside the downloaded pages. The join function has nowhere to put any of it.

Adding four more string parameters plus a bookmark vector would make the signature unwieldy. I'll pass one `JoinInfo` value holding the texts and a list of bookmarks, each a label and a 1-based page number. The information part goes into a helper that loops over the four key/field pairs. It creates the indirect dictionary only when the first non-empty field turns up, so a join with nothing to say still writes no `/Info` at all, just as today when the title is empty. I'll keep `QPDFObjectHandle::newUnicodeString` as the encoder. It chooses PDFDocEncoding or UTF-16 and handles escaping, which covers the Chinese text, the accented letters and the literal "(quick) \" in the test data, with no hand-rolled escaping.

The outline should be flat, because the bookmarks have no hierarchy. I look the pages up from the joined document after appending, so the numbers refer to the merged page order. Each item is an indirect dictionary with `/Title`, a `/Parent` back to the outlines root, and a `/Dest` of the page object followed by `/Fit`. Items are chained through `/Prev` and `/Next`, and the root gets `/First`, `/Last`, `/Type /Outlines` and a positive `/Count` equal to the number of items kept. Pages below 1 or past the last page are skipped silently. Two bookmarks on the same page are allowed, since the abstract and the bibliography often share page 1.

If no bookmark survives, I return before touching the catalog. The empty outlines dictionary I made indirect at the start is then referenced by nothing, and the writer probably drops it. That still needs a check. When there is an outline, I also set `/PageMode /UseOutlines` so viewers open the bookmark pane straight away.

The header declaration and every caller of `JoinPdfFiles` have to move to the new struct. The merge tool needs to parse its info file (tab-separated title/author/keywords/bookmark lines). It should ignore unknown keys and non-numeric pages, and it should fail without writing anything if the file can't be read. The page join batch has to build the info from the patent record. Tests should read the output back with libqpdf. They should check that the outline comes out as label@page in the given order, with the page-9 and unparsable entries left out, and that `Title`, `Author` and `Keywords` round-trip exactly, including the escaped and non-ASCII characters. They should also check that a `--title` given alongside an info file doesn't override the info file's title.